The DNA minigame's state machine is written with bare integers (0 through 7) everywhere: in Start, in every case of Update's switch, in every transition and in Draw's check for a match or mismatch flash. The only key to what each number means is a comment on the state member in the header. That makes the flow hard to read and easy to break when someone edits a transition. The states should have readable names that the code uses throughout, and the minigame's behaviour must stay exactly the same. The other minigames are getting the same treatment.

Today CMinigameDNA tracks its phase in an int32_t state, and the meaning of each value lives only in a header comment: 0 start, 1 fade-in, 2 playing, 3 match, 4 mismatch, 5 win effect, 6 fade-out, 7 done. Start sets state to 1. Update switches on the raw numbers: it moves 0 to 1, fades 1 into 2 once stateTimer passes 2.0, sends 2 to 3 or 4 after a pending check, sends 3 back to 2 or on to 5, sends 4 back to 2, sends 5 to 6 after 3.5 seconds, and sends 6 to 7 with won set. Draw compares state against 3 and 4 to tint the white sheet red or neutral. None of this is wrong. It is just opaque, because a reader has to keep jumping back to the comment.

I'll give the class an unnamed enum with kStart, kFadingIn, kPlaying, kMatch, kMismatch, kWinEffect, kFadingOut and kDone. Each gets an explicit value equal to the number it replaces. The state member keeps its int32_t type and starts at kStart. I'm choosing a plain class-scope enum over an enum class or a retyped member for three reasons. The member stays an int32_t, so its size and layout don't change. The names compare directly against it without casts. And the sibling minigames (Memory, Safe, BarleyBreak, AutoClown, MagnateOffice) are being converted the same way, each with its own class-scoped names, so kFadingOut can mean a different value in each class without clashing. The explicit values matter because anything else that reads or writes state numerically must keep working. That includes serialized saves, a debugger, or code outside this file. Any such code probably deserves a look, but pinning the values keeps it safe either way.

The header comment becomes redundant once the names exist. A short note above the enum can replace it, explaining what isn't obvious from the names: match and mismatch display a check's result, and done means won and no longer active.

In the source file, the work is a mechanical substitution in Start, in every case label and assignment in Update, and in all three comparisons in Draw, including the ternary that picks 64 or 196 for the red channel. I won't touch the timers, thresholds, sounds, the reload of matchesMade in the match branch, or the input-enabled and ShowRules side effects. The one edge to watch is not mismapping a number. Case 3, for example, must become kMatch and not kWinEffect. The default branch and any state comparisons elsewhere in the file also need checking so that no bare literal is left behind.

A test should pin down the unchanged behaviour. Start should leave the game fading in. After more than 2.0 seconds it should be playing. A correct check should produce the match state and increment matchesMade, and a wrong one should produce mismatch. Once enough matches are made, the game should go through the win effect and fade-out to done, with won set. A static check that each enumerator equals its old integer would guard the numeric compatibility directly.